When a librarian request receives a dump, the record has to go into the selected upper slot. Today there is no slot to write into, or no bank of that kind is open, and the request fails without any sign. A bank walk also keeps asking the synthesizer for records that cannot be stored anywhere. I want the user to see why nothing was stored. The walk should stop when there is nowhere to put the data. Tests also need a way to record which jobs the editor asks for, so they can check this without the worker threads.

In this file the manager posts jobs straight to the worker for the job's thread. postOrChain goes to the sysex-job thread. Both refuse while the sender is stopping. The two librarian request entry points arm patchRequest and clear dataReceived, and the destructor only calls shutdown. The other side now stores a completed record through the editor lock, and a refused store sets storeRefused. Because of that, each new request has to start with storeRefused cleared, next to dataReceived. Otherwise a refusal from an earlier request would end a new bank walk at once, or hide its completion text. Korvid's reset of the request clears it as well.

The store never waits for the editor lock. It runs now or is deferred under the manager as owner. So a deferred write can still sit in the lock's queue when the manager is destroyed. After shutdown the destructor has to tell EditorLock to forget this manager, or the queued closure would run against a dead object. I do this after shutdown so that no job can add to the queue after the forget.

For tests I am adding an optional postHook. When it is set, both post and postOrChain give it the arguments the thread would get, meaning after afterQueuedBankChanges. The hook then decides whether the job is admitted and runs prepare itself. The stopping check and the thread check stay in front of it, so the hook never sees a post those checks would refuse. A test should pin that a post while stopping never reaches the hook. It should also pin that postOrChain with a non-sysex job code returns false without calling it, and that a refusal from one request does not carry over to the next.